When the Python binding refuses an argument, the message does not say what it was actually given. Passing a list of strings as X, None as an entry of a group, or a dict where a list of groups is expected produces the Octave-style fixed text, "must be a real, full double array" or "must be a cell array". That text names MATLAB concepts a Python user does not have and hides the real mistake. The refusals should name what was passed (its dtype or type) and what is accepted. When D exceeds the eigen-solver's limit, the message should say where D came from and what the limit is. Octave's messages must stay exactly as they are.

Today the Checker builds each refusal from a fixed template. A non-real X gets names_.x plus "must be a real, full double matrix" and the layout. The weights and each group entry get "must be a real, full double array". A part that is not ArrayClass::Cell gets name + " must be " + names_.container. A D above MaxEigenDimension gets "the dimension D = … is too large for the eigen-solver". None of these says what the caller actually supplied, because the core only sees ArrayInfo: a class, a complex flag and a shape. The binding has already lost the value's dtype or Python type by the time the check fails.

So the information has to come from the host. ArrayInfo gets a `given` string that the Python side fills in its own terms, such as a dtype, "None", "a dict", or a ragged-sequence note. ArgumentNames gets `real_values`, the host's wording of what a numeric array may hold, and `explain_dimension`. I considered having the core format dtypes itself, but the core is host-neutral and Octave must keep its texts. An empty `given` is the natural switch: Octave never sets it, so every Octave message is unchanged. In the Checker I add one private helper, NotReal. It returns the fixed text when `given` is empty and otherwise returns "<name> must hold <real_values>, not <given>". X, the weights and RealDoubleEntry all go through it. RealDoubleEntry computes EntryName once and passes it both as the name and inside the fallback. The container refusal just appends ", not " + given when it is present. For the dimension, when explain_dimension is false I keep the old Fail call word for word, relying on Fail not returning. When it is true, the text adds names_.dimension_origin in parentheses and the limit via Str(MaxEigenDimension).

Some edge cases. A value that is real but complex still reaches IsRealFullDouble as not-real. Whether `given` is set for a complex array depends on the binding; from the conversion code it appears a non-Real kind sets a dtype text, so complex arrays would say "not dtype complex128". If real_values were left empty by some host that sets `given`, the message would read badly. Only Python sets `given`, and it also sets real_values, so that pairing must hold. The pages check on weights and the entry-count check are untouched.

Elsewhere, the Python binding's AsArray and ClassAndShape need to thread `given` into ArrayInfo for every Samples, Weights, Container and Entry call. The part that returns container infos for non-list values also needs a look to make sure it fills `given` with the type text. Python's names set real_values and explain_dimension = true.

Tests should pin each Python refusal exactly. X as a list of strings should say "must hold real numbers (…), not dtype <U1" (or the dtype NumPy picks). A None entry should name "None". A dict in place of the list of groups should end ", not a dict". A ragged X should name the ragged nested sequence. A too-large D should mention the dimension origin and the maximum. An Octave-side test should confirm the old fixed strings, including the short D message, are byte-for-byte unchanged.